The known-answer tests for Ed25519 (RFC 8032) and X25519 (RFC 7748) loop over a member of JSON data that is probably destroyed before the loop body runs. That is undefined behaviour: the tests may pass, read garbage or crash depending on compiler and sanitizers. They should walk over data that stays alive for the whole loop.

Both tests write the range as `loadData(...)["cases"]` or `["scalar_mult"]`. loadData probably returns an nlohmann::json by value, so the whole object is a temporary. The range-for binds its hidden range reference to what operator[] returns, a reference into that temporary. Before C++23 only the outermost expression's lifetime is extended, not the object it was taken from. So the loaded document dies at the end of the range initialiser, and every iteration reads freed memory. The fix is to hold the loaded document in a named local, `data`, and iterate over `data["cases"]` or `data["scalar_mult"]`. That ties its lifetime to the test body.

Making the local const has a side effect. nlohmann's const operator[] does not insert a null for a missing key as the non-const one does. It asserts, or is undefined behaviour. So both keys must exist in the fixtures, which they probably do. I should also check the other tests in this file, and anything else that calls loadData, for the same temporary-subscript pattern. The check that matters is running these tests under AddressSanitizer: before the fix it should report a use-after-free, and afterwards it should be clean.